The background-thread tests carry their own copies of small helpers: their own filesystem alias, a file-making routine, and a path-to-UTF-16 converter. Other core tests already share a common test header that has, or is getting, the same helpers. The duplicates drift apart and clutter the test file. The thread tests should use the shared helpers so that all core tests read and write files the same way. The recorded time-event fixture should sit with the other file-level helpers. The long runs of repeated assertions should be made shorter. What the tests check must not change.

Right now this test file includes cstdlib, filesystem, fstream, memory, string and the unicode tool itself. It declares the `fs` alias and defines a local `U16` that converts a path through `CUnicodeTool::FromUtf8`. Its `Make` helper creates the parent directories and writes "x" through a text-mode ofstream. Later in the file, after the delete-file test, a second anonymous namespace holds the `s_fired`/`s_deleted` counters and `CRecordedEvent`, which counts its destruction and deletes itself when it fires.

The shared header in tests/app/core/ScriptedUI.h is growing into the common toolbox for core tests. It now provides the `fs` alias, `U16`, and `WriteBytes`, which creates parent directories and writes in binary mode. The folder test utilities are dropping their own copies of those same helpers. If this file keeps its local `U16` and `fs` alias while including that header, they would clash or at least duplicate. So I include the shared header, drop the local definitions and the now-unneeded standard includes, and let `Make` call `WriteBytes(path, "x")`. Writing in binary mode makes no difference for a single "x". The header pulls in gtest and the CUIPort and unicode headers, which is a bit heavier than this file strictly needs. Still, I prefer that to keeping a second copy of the same helpers.

I move `CRecordedEvent` and its counters into the first anonymous namespace next to the other helpers, so the file has one helper block instead of two. I also fold the counters into a single declaration. The fixture's behaviour must stay identical: the destructor increments `s_deleted`, and `OnTimeEvent` increments `s_fired` and then deletes itself. The ThreadMgr test depends on exactly those counts. The counters are still only set to zero at their definition, and the ThreadMgr test presumably relies on that, so nothing there changes.

The delete-file test keeps exactly the same assertions, now written as two loops. One checks that "Café.htm", "Café_files/pic.png", "page" and "Recipes/soup.htm" landed in the trash. The other checks that "v1_files/other.png", "gone_files/pic.png" and "odd.htm" remain in place. Each expectation streams the name, so a failure still says which entry went wrong. The two EXPECT_FALSE checks on the removed page and its folder stay as they are. The tests should pass unchanged in meaning: pages take their assets to the trash, unrelated files stay, and StopAll drops pending events.